The encrypted form's password digest lingers in memory. Every copy of a list key carries its own plain copy of the digest, and nothing clears those bytes when the key goes away. The digest should be wiped from memory once no key uses it any more, the way passwords already are.

Right now `ListKey` keeps the digest as a plain `std::string` member. Copying the key copies the digest, and destroying it frees the bytes without clearing them. `sameAs` compares digests with `==`. `Password` already wipes its text with `sodium_memzero` in its destructor, so the digest can follow the same pattern. Giving `ListKey` a destructor that wipes would not be enough, because every copy and move would still leave its own bytes behind. So I'll hold the digest in a small non-copyable holder that wipes its text on destruction, and share it through a `shared_ptr` so that copies of a key point at one buffer.

`digest()` then can't return a member reference for the plain and sealed forms, where the pointer is null. It returns a static empty string in that case. `sameAs` checks the sizes first and then compares with `sodium_memcmp`. Tests should pin down several cases: equal and unequal digests, digests of different lengths, an empty `digest()` for the other forms, and `encrypted()` leaving the string it was given empty.